Loading large sheets is slower than it should be. Cell values are read through the full tag machinery, and streamed input is copied piece by piece into a buffer. Loading should get faster, and malformed cells must still be refused the same way by every reader and at every piece size.

Today each cell child is checked with startsElement("v") and read through textElement into m_inner, and the cell ends through endTag(cellName). Almost every cell uses the literal forms "<v>", "</v>" and an unprefixed "</c>". I want a plain byte match on those, then plainText for the value. The full path stays as the fallback, and "</c>" takes the shortcut only when cellName is one character long. If a match fails because the piece ends early, the slow path still sees the bytes and reports the cut. In the streamed reader, I want to join only the head of each new piece to the unread tail, up to a fixed 4096 bytes, and read the rest of the piece in place rather than appending it.

The risk is the fallback after plainText. When "</v>" does not match, I call endTag("v"). But endTag assumes it is at "</" and starts reading the name at m_i + 2. If plainText stopped at a start tag instead, as in "<v>1<xv>", it would misread that tag as the end of v. So endTag has to return cut() when fewer than two bytes remain, and Lane::Other when the bytes are not "</". The new case in readersFailAlike should show that this cell gives up at piece sizes 1, 7 and the whole input.